The readability test for the game window's texts runs only twice, under the desktop's current style: once with that style's standard palette and once with a dark palette. Each Qt style draws and colours widgets in its own way, and Debian ships Qt 6 with Fusion, Windows and the Adwaita family. A text can stay readable under one style and vanish under another. The test should check the window under each of those styles, Fusion and Windows with both light and dark colours and each Adwaita variant with its own colours. It should skip any style that is not installed and leave the desktop as it found it.

Today textsStayReadableOnLightAndDarkDesktops is driven by a single QPalette column. The light row takes QApplication::style()->standardPalette() and the dark row takes darkPalette(). The test sets that palette on the application and builds a fresh Window1. The style itself never changes, so it only proves readability under whatever style the test process happens to start with. A style such as Adwaita-Dark or Adwaita-HighContrastInverse, which brings its own colours, is never tried.

I'll make the data columns a style name and a colour choice. Fusion and Windows each get a light row and a dark row. The four Adwaita styles each get one row, "its own", because they supply their own palette and forcing darkPalette() on them would test a pairing nobody uses. In the test I check QStyleFactory::keys() case-insensitively and QSKIP when the style is absent, since adwaita-qt6 may not be installed. I remember the current style's name along with the palette, and the scope guard restores both. I reset the existing window before calling QApplication::setStyle so the old widgets are not repolished under a style they were not built for. Only after the style is in place do I pick the palette: darkPalette() for dark rows, otherwise the new style's standardPalette(). The order matters because standardPalette() must come from the newly set style.

The row names are built with addRow, giving names like "Fusion light". The TextFit include moves to its widgets/ path, matching where that header now lives, and the file also needs the QStyleFactory include. The test should still pin down that every text in the window stays readable against its background under each installed style and colour set. It should also pin down that the desktop style and palette come back afterwards, so the tests that follow are unaffected.